The legend area in the line plot is sized as if every colour or symbol entry takes its own row in one column. When there are more entries than fit in the height the legend really has, the reserved space is wrong. The legend's size should match how its entries actually lay out in the available height.

Today the function that gives the legend height works from the legend index. For index 0 it updates the colour legend's entries, and for index 1 the symbol legend's. In both cases it takes the entry count plus one as the number of rows. The result is that row count times the row height (label size plus twice the padding), plus twice the padding. This ignores any wrapping: when the entries don't fit in the height the legend is given, the reserved space is wrong.

I'll use the rowsWithin query on the legend, passing the row height and availableHeight(), so the count follows the legend's own layout. Both legends are GroupLegendAbstract, so I bind a reference to whichever one the index picks and drop the duplicated branches. Other indices keep the default of two rows. rowsWithin and availableHeight are probably new and need checking for consistency with how the legend draws. A test should fill a short plot with many groups and check that the reserved height matches the drawn legend.